The state the fight and room rules touch is scattered across the `Game` struct today. Match flags, kill counts and the crate timer sit loose on `Game`, the match timer and countdown live in the HUD, and camera, players, flags and the crate hang directly off `Game`. Player skills and held items are heap-allocated pointers. This makes the world hard to step or test on its own, apart from rendering and menus. Gather that state into one world object that `Game` owns, with skills held by value and items as optional values. Then update the HUD picture tests so they still build and still check the same pictures.

The two HUD picture tests set up a scene by writing straight into `Game`. They set `game.hud.matchTimer`, `game.flagTaken`, `game.caaMode`, `game.p1Kills` and `game.p2Kills`. They dereference `fight.p1().skill` and `fight.p2().skill` as pointers for `selectSkill` and for `ammo` or `shieldTimer`. They build held crates with `std::make_unique<Crate>()` and move them into `game.players[i].item`. They also read the crate's position through `game.crate`. Once the world state moves into `game.world` and its `match` part, none of that compiles. The match timer no longer belongs to the HUD, the skill is a plain member, and the item is a `std::optional<Crate>`.

The fix for these tests is mechanical. Every rule-state write goes through `game.world.match` or `game.world.players`. `selectSkill` takes `fight.p1().skill` directly, and its fields use `.` instead of `->`. Each crate is made as a `std::optional<Crate>` holding a `Crate()`. Because optional also has `operator->`, the `item->kind`, `item->icon` and `item->speedTime` lines stay as they are. Moving the optional into `game.world.players[i].item` keeps the old shape of the loop. The crate check becomes `game.world.crate->position`. The crate still supports `reset()` in `freshFight`, so it is probably an optional too, and `->` works either way.

Some things correctly stay on `Game` and the HUD. `hud.timerText` is still the HUD's display string, so setting it to "4 : 37" is unchanged. `frameTime`, `state`, `itemIcons` and `hudUpdate(game)` also remain where they are. The only question is whether each piece is rule state or presentation. `matchTimer` is rule state, so it moves even though the HUD draws from it. I need to make sure `hudUpdate` and the draw path now read the timer and the kill counts from `world.match`. If they don't, these tests would set values the picture never shows.

The assertions should keep pinning down exactly what they pinned before. Setting `world.match.flagTaken` must hide the item frames, with more than 1000 differing pixels around each frame. The crate's area must stay identical, with 0 differing pixels. In CAA mode with a 6–3 score, the pixel at the plaque offset must still be blue. If those numbers hold after the move, the HUD still reads the relocated state correctly.